In interactive mode, the REPL writes the prompt and then reads standard input as a plain line. That gives no line editing or terminal-aware input at the prompt. Interactive sessions should read each line through a terminal-aware reader that shows the prompt itself. Script and piped input should keep working as they do now.

Right now the loop in main writes session.Prompt() through platform::WriteOutput whenever options.settings.interactive is set. It then gets the line either from the script vector or from platform::ReadInputLine. On end of input in interactive mode it writes a newline and breaks. Because the prompt is written separately, before a plain read, a line-editing reader can't redraw or own the prompt. The fix is to pass the prompt into the read call.

I'm adding a separate interactive branch that calls platform::ReadTerminalLine with the prompt and the line buffer. On failure it prints the newline and breaks, as the old code did. The from_file path is checked first and keeps priority, so a script never shows a prompt. Before, the prompt was written whenever interactive was set, even for scripts. The non-interactive ReadInputLine path now just breaks. DropByteOrderMark still runs on the first line from every source. The platform layer needs the ReadTerminalLine function, which probably falls back to a plain read when no terminal is attached. Tests should pin down that the prompt is printed once per line, that EOF prints a newline, and that piped input shows no prompt.